The painting tests set up their own private Qt application through a test-only helper, and the print dialog has its own static test hook. Both should use the framework's application instead: one shared way to create the Qt application and one place, Application, for test answers to dialogs.

Today the canvas, recording-canvas, picture and printer tests all call EnsurePaintingApplication, an inline helper in the test-support header. It builds a QApplication once per program unless one already exists. The framework probably has its own way of ensuring the Qt application in platform/gui/application.h, so the two are duplicates. The print dialog also stands apart from the modal-box and file-dialog responders. Its answer comes from a static TPrintDialog::TestResponder, not from a member of Application.

I'll delete the helper and include application.h from the test-support header, so these tests keep compiling. Every call site switches to gui::EnsureQtApplication. In this canvas test file that is the fixture's SetUp and the two RecordingCanvas tests, and nothing else in them changes. Next to the existing responders I'll add a PrintDialogResponder. TPrintDialog::Execute will consult it, and TPrintDialog becomes a TComponent with an optional owner. Still to check: the printer tests need to set and clear Application->PrintDialogResponder in SetUp and TearDown, so that a cancelling responder cannot leak into other tests. The canvas measurements should come out as before, now that the application is created by the shared function.